The high-score window in the Qt front end spells out its own title, button captions, sizes, position, font and colours. Any other description of the same window can drift from it. The window should take its look from one shared layout description. The header comments also quote the Chinese captions, so they would go stale the moment a caption changes there.

Right now the High constructor hard-codes a lot. It sets the window title and a fixed size from twips, and places the window at fixed twips coordinates. It builds an outline widget for Shape1. It builds lblScore with its own font and colour, and Command2 and Command1 with their captions typed inline. The afterRecord move of Command1 and the 200 ms blink interval are bare numbers too. I'm moving all of this to a shared window layout, read through highLayout(), and building the controls with buildRows. Picking each control out by name means the member pointers stay the same, so the rest of the class, and anything that uses Shape1, lblScore, Command1 or Command2, is untouched. The afterRecord position and blink interval probably belong in HighWindowPlan.

The header then has to stop naming the captions. Its comments describe "返回" and "退出" and the title "英雄榜 3.0". Those texts now live in the layout description, so I'll refer to the buttons as Command2 and Command1 by role: back to the game, and out of the program. That holds for the class comment, the constructor note and closeEvent. A test should pin down a few things. With afterRecord set, Command2 is hidden and Command1 moves to the after-record spot. Closing from the title bar still saves and exits after a record, and still returns to the game otherwise.